On a folder that folds letter case, moving a file from one spelling of its name to another can delete the file. The link-based rename sees EEXIST, finds that both names lead to the same file, counts that as the lost NFS link reply it tolerates, and then removes the old name, which is the file's only entry. Separately, when the letter-case move through a temporary name fails, the entry is put back under the spelling the caller passed, not the spelling it had. Neither case should lose the file or change its name.

Today rename_by_link links to, and if link answers EEXIST while io_file_stamp_at(from) and io_file_stamp_at(to) are the same file, it takes that as an NFS retry of a link that already worked. It sets err to 0 and unlinks from. That reasoning holds only when from and to are two separate directory entries. Where the folder folds case, two spellings of one name reach the one entry, so the stamps always match. The unlink then removes the file itself.

To tell the two cases apart I will add a small helper, listed_now. It reads the folder's names fresh through folder_names_afresh and checks that the path's last name appears exactly as spelled. A path with no slash uses ".". Only when both from and to are listed do I accept the EEXIST as success. A stat cannot make this distinction, because it answers the same for either spelling. If the listing cannot be read, the helper answers false and the EEXIST stands. Failing is better than deleting. A test should pin down three things. On a case-folding folder, a link-based rename between two spellings must keep the file. On a case-sensitive folder where to is already a hard link of from, it must still succeed and drop from. And a missing listing must leave the error in place.

In zip_move_through_ours, from may be a spelling that only finds the entry, not the spelling it actually has. Restoring to from after a failed second rename would quietly rename the file. So I will add a back argument, defaulting to empty, which means from. The header comment needs to say this. Callers such as io_take_spelling probably need to pass the original spelling, and that still needs a look.